In the paper style, a seat tag (blind, all-in, to act, paused) draws its card-stock edge and shadow past its measured box, but the widget is only as big as that box, so the edge and shadow get cut off. Tags should show their whole drawing, the same way the dealer button, chips and avatars should.

Today TagView is a plain QWidget. Its sizeHint is measure(theme_, text_) rounded to whole pixels, and paintEvent paints at the origin. In paper, paint draws a CardstockShape around a rounded rect, and that stock's edge and shadow reach outside the box, so the widget's bounds clip them. DealerButtonView, ChipFace and AvatarDisc have the same problem, and several of them already have a static overhang. So I am moving all four onto one FramedOrnament base. Each supplies frameSize, overhang and paintFrame, and the base probably pads the widget by the overhang and paints the frame at an inset. That replaces four hand-written sizeHint/paintEvent pairs, and the fixed size policy each one set. I still need to confirm the base sets that policy.

For the tag, I pull the stock parameters into a paperStock helper so that paint and the new static overhang(theme) share them. The overhang comes from the stock's bounds around a sample box with an arbitrary fill, so I assume the reach does not depend on fill colour or box size. Styles other than paper return no margins. Because overhang depends on the theme, setTheme has to trigger updateGeometry, as AvatarDisc now does; TagView's setTheme still needs a look. A test should check two things: in paper, a tag's hint exceeds measure by the overhang, and in the other styles it stays at the measured size.